The enumerators for routed keys and key actions are written as bare names like Enter and PassOn. The rest of the project's constants use a k prefix. I want these renamed to match, so the naming stays consistent and readers don't take them for types.

The header declares RoutedKey with Enter and Tab, and KeyAction with PassOn, Swallow, Search, CopySelection and MoveFocus. KeyRoute defaults its action to KeyAction::PassOn. Other constants follow the kName style, such as kKindMaxBytes in this header and kKindPostcode and kOperatorAnd where RequestFromWindow uses them. MatchRule is getting the same treatment, so its Words, Postcode, And and Or values become kWords and the rest. Bare enumerators also read like type names. A short name such as Search also sits uneasily next to OnSearch in the dialog.

This is a pure rename, with no change to values or order. I prefix each enumerator rather than adding aliases, because aliases would leave two spellings around. Every use has to follow: the default in KeyRoute, the using-enum block inside RouteKey, the rules in RequestFromWindow and CSearchDlg::FillResults, the switch in CSearchDlg::PreTranslateMessage, and the key-routing and mode-layout tests. The existing tests already pin the routing. They only need the new names and should pass unchanged otherwise, which is the check that nothing shifted in behaviour.